When r42 is started with standard input closed (for example `r42 invoke ... <&-`), reading that input should behave as empty input, not read from whatever r42 opens later. Otherwise a plain invocation can hang instead of sending an empty payload.

When r42 starts with descriptor 0 closed, the next file or socket it opens probably gets number 0. Reading "standard input" then means reading that descriptor, which here is likely a ledger connection, so the read never ends. Checking for a closed descriptor just before reading is too late, because by then the number already belongs to something else. So at startup the process holds /dev/null on any closed standard descriptor and records that it did. A read of stdin then gets an immediate end of file. Standard output cannot be treated the same way: /dev/null would quietly discard the printed result. That is why write_stdout should fail with "standard output is closed" when it has something to write.

For invoke, the test runs r42 through /bin/sh with `exec ... <&-` and a 20-second limit, so a hang ends as a killed run with status -1 rather than blocking the suite. The test should pin down status 0, empty stdout, stderr equal to the prompt plus done, and exactly one payload sent, with empty data. The shell helper run_with_closed belongs in redirected_runs.hpp, and this test file needs to include it.